Each model kind's layout in the parameter vector is written out as bare arithmetic in several places. Examples are params[0..2], params + 3, cd->n_elements + 3 and 3*i + 1. The step code, the reverse engine and the block builder each keep their own copy. Nothing ties these offsets to the names the model reports from get_parameter_names(), so a reordering in one place can silently disagree with another. I want one authoritative description per model kind of where its temperature, density, length, ratios, time parameters, gate states and weight sit. All consumers should read that description, and a test should prove the slots match the model's own names.

Today each traits struct in the pipeline hard-codes its layout. LTEModelTraits calls irradiance_lte with params[0], params[1], params[2] and params + 3. LTELayersTraits has layer_block and layer_state, which step i * (n_elements + 3) into the vector and unpack b[0..2] and b + 3. LTESharedLayersTraits unpacks params[3i..3i+2], with its ratios at 3 * n_layers. LTETimeIntegratedTraits finds its ten time parameters at n_elements + 3. LTETwoTimeTraits has gate_parameters returning params + n_elements + 3, and reads tp[0..2], tp[3..5] and tp[6] as early, late and weight. The reverse engine repeats the same numbers: for one zone it adds scalars into slots 0, 1, 2 and ratios at 3, and reverse_layers takes a slots callback. The block builder emits names in its own fixed order. None of these copies is derived from the others.

The fix is a small value type describing one zone. It holds T and ratios offsets, with ne at T + 1 and L at T + 2, plus a read helper that pulls t, n_e, len and the ratios pointer out of a params array. Each traits exposes views built from it. LTEModel and LTETimeIntegrated get zone(cd). The layered kinds get layer(cd, i). LTETimeIntegrated gets time_slot. LTETwoTime gets early, late and weight_slot. block_length is then expressed through those views for the time-integrated and two-time kinds, so there the block length and the slot offsets cannot drift apart. A shared lte_block_length (n_elements + 3) and lte_zone_slots ({0, 3}) cover the common head of the block.

I could keep the layer_state-style unpackers and just add more of them, but that still leaves the reverse engine and the builder doing their own arithmetic. A plain offset struct is usable from all three places, including double-only reverse code, without templating on the scalar. layered_irradiance switches from M::layer_state to Traits::layer(*cd, i).read(...). Each traits also gets a Model alias, forward-declaring the model classes, so the block builder can emit the model's own get_parameter_names() in order instead of rebuilding them.

The edge cases are the shared-ratios kinds. In LTESharedLayers every layer's ratios point at 3 * n_layers. In LTETwoTime both gates use the start state's ratios at 3, while their T/ne/L sit after the start zone, at lte_block_length and lte_block_length + 3. The weight is at lte_block_length + 6, and block_length is that plus one, which matches the old n_elements + 10. LTETimeIntegrated's block_length becomes time_slot + TIME_PARAMETERS, which is n_elements + 13 as before. Its zone only describes the start state and ratios, which matter to the class road's grids. Inside LTETwoTime's compute_irradiance, the local vectors named early and late would shadow the new static functions, so I rename them early_irr and late_irr.

Beyond this file, the reverse engine's add_scalars should take a ZoneSlots. A zone_state helper and a forward_zone helper should read through the same views, and reverse_layers should be templated on the traits rather than on a slots lambda. The block builder's hand-written emit_lte_block gives way to emitting the model's names in order. layer_prefix probably needs to become reachable from tests.

The test should loop over every model kind on a fixed element set (Ca, Na), build the const data and parameter names, and dispatch on the kind. For each traits it checks that the names at z.T, z.ne() and z.L() are the expected prefixed temperature, electron_density and length, and that the ratio slots carry Ca and Na with the right prefix. Layered kinds use layer_ prefixes, and shared ratios have none. It also checks the time-integrated first and last time names, weight_early, the instrument slots following the block, and that the total name count equals block_length plus the instrument's parameter count.